The data-driven tests across the project have grown long, with several rows that check the same failure path as a neighbouring row. The suite should be trimmed so that each distinct behaviour is pinned by one representative case. That keeps failures easy to read and keeps the tables quick to review. Nothing that is currently covered only once should lose its coverage.

In the rejection table for single channel lines, "mode" (AM) and "polarity" (NX) both expect the offending value echoed back in quotes. "Cross mode" (Tone->DV) already pins that same quoted-value message, and "duplex" covers the duplex variant. So the mode and polarity rows probably add a second and third example of one path rather than a new behaviour. In the read-error table, "text after a quote" expects ReadError::Malformed on line 2, exactly like "quote not closed". Once the table stays at one case per error kind, the remaining rows for NotUtf8, Malformed, MissingColumn and NoHeader still cover each kind once.

The risk is that "redundant" rows sometimes exercise a separate branch. Stray text after a closing quote may be detected in a different place in the CSV reader from an unclosed quote. I still need to check the reader and confirm that dropping that row doesn't leave a branch untested, or else accept that it does. The same check applies to how mode and polarity values are looked up. The sibling test files get the same treatment: overlapping frequency, character-code, file-name and memory-image rows are trimmed. The surviving rows keep their exact expected messages and line numbers.